The editor is tied to the game's internals when it reads level grids. To read a grid file it goes through game-only machinery: it fills a wall map that includes the ring around the arena, then converts that map back into a level grid. Its headers and names also live under the game's namespace. The grid file, grid text and level discovery code should be shared level code that both the editor and the game use. That code should read a grid file straight into a level grid, so the editor's tests describe what the editor actually relies on.

Today this editor window test gets its grid-file, grid-text and level-discovery code from headers under game/levels and from the game namespace. Its gameReads helper builds a zeroed game::WallMap, calls game::readWallGrid on it and converts it with game::levelGridOf. Other assertions call game::gridText, game::findLevels and game::listFolder. The editor's level folder code and its tests follow the same pattern. The wall map is a game detail that includes a ring around the arena. The editor never needs that ring, but it has to build one just to get a LevelGrid.

The shared code is moving to a levels module with its own namespace, and grid reading becomes a direct call: levels::readGridFile returns a LevelGrid. Grid cells can hold values other than 1. The grid text test now sets cells to 2 and 255 and expects them still to count as walls. The editor, though, keeps walls as 1, so anything the editor reads must go through levels::plainWalls. Because of that, gameReads here becomes plainWalls(readGridFile(path)). I prefer this to keeping a shim that fills a wall map. A shim would keep the ring and game namespace dependency that I want the editor free of. It is also better than comparing raw values, which would break the equality checks against grids built with set(c, true) whenever a file holds a wall value other than 1.

In this file the change is mechanical. The includes move from game/levels to levels and sit after the level_art headers in sorted order. The using declarations for GridCell and LevelGrid switch namespaces. gameReads shrinks to one line. The save-as check uses levels::gridText, the own-folder check uses levels::findLevels, and the refused-names check uses levels::listFolder. The level folder implementation, its tests, the grid text test and the save-kill test need the same renames. The game itself and the build files for the new module still need a look.

Every test in this file keeps its current assertions: a saved level must read back as the same grid, the text on disk must equal gridText of the editor's grid, the own-folder level must still be listed as MINE, and the count of four files must still hold after refused names. The grid text test should check two things. readGridFile must read written text back cell for cell. plainWalls must turn any non-zero value into 1 without changing the text that gets written.